The loaded-grammar tests also exercise the stream reader, which ties grammar loading to how streaming input is read. I want this suite to cover only grammar loading: matching the built-in tables and results, and rejecting broken grammar files.

Right now `WorksWithTheStreamReader` loads `heatmap.grammar`. It feeds two concatenated Heatmap documents through a `StreamReader` whose callback copies chunks of a string. It reads with `Flags::strict` and `true`, then expects an ok result and `at_end()`. This is the only case in the suite that depends on the `StreamReader` API. Any change to that reader's callback or `read` signature would break a test whose real subject is grammar loading.

I could rewrite the test against whatever the reader's interface becomes. But `EveryGrammarFileGivesTheBuiltInTablesAndResults` already pins that a loaded grammar matches the built-in tables and results. Reading it through a stream then reduces to the reader's own coverage, so I'll drop the case. I still need to check that the reader's own tests cover multiple documents read from one stream with chunked input, and at_end after the last one. Once this test is gone, includes or helpers used only by it, such as the `StreamReader` header or `std::min`, are probably unneeded and should be checked. The broken-file cases stay as they are.